The status bar read-out (the values of the cell under the pointer, and the tool cursor) goes stale or blank whenever the map changes under a still pointer. A press or a painting drag leaves it showing the cell as it was before the stroke. Releasing a rubber band that lifted, dropped or selected features shows nothing new until the mouse moves. A keyboard command such as Clear, Deselect or Fill Map, given while the pointer rests on the canvas, resets the read-out to zeros. The read-out should always describe the cell under the pointer as the map now stands.

Today the read-out only follows pointer motion. Canvas_MouseMove runs map->ToolsProcess with the held Button, and the plain hover pass, with Button 0, is probably what writes the status panels and sets the cursor. Canvas_MouseDown records LastX and LastY and starts AutoScroll without describing the cell. Canvas_MouseUp ignores its coordinates and just finishes the band (Done, drop, or FeaturesSelect). UpdateStatusBar(-1), which many commands call to refresh, writes zeros. So any act that changes the cell under a still pointer leaves the read-out wrong until the next move.

I want one helper that runs ToolsProcess(X, Y, 0, true) through passOver for a given point. I call it at the end of MouseDown, during MouseMove only when a button is held (a hover already reports itself), and at MouseUp with the rounded release point. In MouseUp it has to come after the band work, so I move that work into its own endBand and call the refresh after it. The early return when there is no map or the mode is neither default nor selection stays, and gets no refresh. The helper re-fetches currentDocument and does nothing while ui::OperationRunning(), because an act that let events run may have closed the map or may still be going.

Commands are harder. They come from menus and toolbars, and a synchronous refresh inside UpdateStatusBar would run mid-command. So I add a deferred version: a zero-delay QTimer.singleShot on this that refreshes at LastX and LastY. It only schedules when Canvas->underMouse(), checks again when it fires, and uses an mReadOutPending flag so a burst of requests runs only once. UpdateStatusBar(-1) asks for it, so the zeros give way to the real cell. I also connect every QAction found under an owner to it through triggered. That connection has to be made after the command's own handlers so it fires after them, and I still need to look for the right place in setup to call it.

A test should check several cases. After a keyboard Clear or Deselect with the pointer on the canvas, the read-out shows the cell's actual values, not zeros. After a painting drag, it shows the painted value. After a band release, it reflects what was dropped or selected. With the pointer off the canvas, nothing is refreshed. Closing the map before the deferred refresh fires must not crash.